Drawing a layer into the native frame is done row after row on the calling thread, even when a board has a row pool of workers. Layers should be cleared and drawn in row bands spread over the pool, giving identical pictures. The picture-path tests must still compare the composed and pooled output against a reference drawn by the caller alone, so that any banding error shows up.

Today `tavrin::draw_native` clears the native frame, either whole or only the middle columns when the side columns already hold the key, and then calls `tiles.draw_layer` once for the full screen. `draw_layer` and `draw_normal` always walk every row, so nothing can be split. I am giving `draw_layer` a row range `[first_row, last_row)`, defaulting to the whole screen. `draw_normal` limits its loop to that range. The split modes clip their rectangle to the band and skip it if the band is empty. `draw_native` then decides once whether a whole clear is needed, resizes the frame, and under `run_rows` clears and draws each band. Deciding `whole_clear` before the bands run matters. Otherwise a band that clears column 0 early could change what another band reads from `pixels[0]`.

In the picture-path tests, the layer-by-layer board is currently built with the same worker count as the composed one. Once the layer-by-layer path uses the pool, both sides would be banded, and a shared banding mistake would pass unnoticed. So the plain board takes 0 workers in the composed, screen-sides and smoothed tests. The fast board keeps the varied counts (0, 1, 3, 7, or 3 for the sides test). A short comment on `picture_board` states that split. The tests should pin down that pooled output, including the side columns, split modes and smoothing at scales 2 and 4, matches a single-caller reference pixel for pixel.